The one-key wait at the end of the program is tested for only a few ways of ending. There is no check of a broken pipe, a stop and continue, or Ctrl+C during or after the wait, and none of Ctrl+S as the key. Runs from a terminal that is not the controlling one are not checked. Nor are pastes that arrive in pieces or land at the wait, or lines longer than one console read. The signal cases need to run both on a plain terminal and under Wine's console where that makes sense, so that any of these paths that hangs the program or leaves the terminal changed gets caught.

Today a KeyCase can say only one unusual thing about its run: the `ignoring` flag. It starts the program under `/bin/sh -c "trap '' HUP INT; exec \"$0\""`. Once the prompt appears, the test sends SIGHUP and SIGINT to the whole job, and under a console the case is skipped. Every case then runs the same tail. It expects no exit within 300 ms, checks `singleKey`, types `c.key` and compares the exit status, the terminal settings and the screen. Signals can only come at that one fixed point and only to the job. A case cannot end without a key. The start command cannot be anything but that one trap line. That is too narrow for the cases I want to add.

The cases I want need signals at chosen points in the typed sequence, in order with the typed lines. Examples are a stop, a pause, then SIGCONT, or the key, a pause, then SIGINT. Separate fields in KeyCase would lose that order. So I will extend the existing in-line markers. `aMoment` already is a NUL standing for a 50 ms pause. I add a marker that waits for the prompt, a single 0x7f. A two-character line of 0x7f followed by the signal number means "send this signal". No real input line here is 0x7f plus one byte, so the encoding does not collide. It does assume signal numbers fit in a char, which they do.

Sending the signal differs by platform. On a terminal, `kill(-t.job(), sig)` reaches the job. Under Wine the job includes the interpreter, so the signal must go to the Windows program's own process, which Wine turns into a Ctrl+C. `CodePageComesBack` already does this with an inline scan of /proc for a cmdline equal to the program within the terminal's session, and it requires exactly one hit. I will lift that scan into a shared helper that both tests call. Under Wine it returns true only when exactly one process was signalled. It should also accept the program's Windows path form, since the first cmdline word may show up that way under Wine.

The `ignoring` flag becomes a general `via`: an optional shell command that starts the program as "$0". The old case becomes a trap of HUP, INT and PIPE with those three sent at the wait. The same field covers `exec setsid -w "$0"` for a terminal that is not the controlling one. An empty `key` means the run ends on its own, as with a broken pipe (expected status 128+SIGPIPE). In that case the 300 ms no-exit check and `singleKey` are skipped, but the status, settings and leftover checks still run.

The skips need care. On a terminal, any line with Ctrl+Z, or longer than 4095 characters, makes no sense: Ctrl+Z stops the job, and a canonical line holds only 4095 characters. The long-typo case exists to test a console's split reads, so it goes under this skip too. Under the console, cases with `via` or with any signal other than SIGINT are skipped, since a Windows program has no hangups, stops or broken pipes. SIGINT stays allowed there because Wine maps it to Ctrl+C.

The tests should pin down several outcomes. Ignored HUP, INT and PIPE change nothing. A stop and continue at the wait still ends on the key with the prompt shown again. Ctrl+S works as the key. A paste piece that arrives at the wait does not count as the key press. Extra words after the last row are reported while the rest of a paste is still coming. Ctrl+C after the key expects 128+SIGINT on a terminal and 0 under the console. Every case still checks that the terminal settings come back as they were.